The JSON reader turns every object key it meets into a framework identifier, whatever the document says. A file from anywhere can therefore place any name it likes into the framework's process-wide name pool, and the result can carry members that no caller expects. Each kind of document should come with the key names it knows. For any other key, the caller picks one of two outcomes: refuse the whole document, or drop that member and its value. A dropped value must still be read in full and held to the same strictness and limits. The XML reader is getting the same treatment.

Today `ValueBuilder::key` runs the key through `textOf` and refuses an empty key. It then builds a `juce::Identifier` straight from the document's text, and refuses the key if the object already holds `maxObjectKeys` properties or already has that property. The object's properties are the only record of which keys have been seen. That record works only because every key becomes a member. If some members are dropped, the record stops being complete.

My plan is to pass a set of names into the builder next to the limits. A key becomes a member only when `names.keys.find (value)` returns the stored identifier. That way the identifier never comes from document text. An unknown key sets `dropMember` on the current container. It then returns true only when `unknownKeys` is drop, so refuse mode stops the parser at the first unknown key, at any depth. I considered building the whole tree and filtering it afterwards. I rejected that because the identifiers would already exist by the time the filter ran. A skip-the-subtree shortcut is no good either, because the parser still delivers every event, and each of them has to be checked.

The duplicate and key-count rules must keep covering dropped members. Otherwise `{"z":1,"z":2}` would be accepted, or a long run of unknown keys would get around `maxObjectKeys`. So each `Container` keeps an `unordered_set` of the raw key strings, kept or dropped. Insertion fails on a repeat, and the set's size is what gets compared with the limit. Matching is exact byte comparison, so "A" is not "a".

Dropping has to reach all the way down a value. `dropping()` is true when the top container is itself dropped or its current member is. `open` records that in the new container's `dropped` flag and leaves its `var` void. `close` skips `place` for a dropped container. `add` still calls `count()` but skips placing. So `maxValues` and `maxDepth` still apply inside a dropped value. Inside an already dropped object, keys skip the name lookup but are still checked for duplicates and count. Strings still go through `isText`, so a zero character in a dropped string still refuses the document. A string is only turned into a `juce::String` when it will be kept, which is why `textOf` becomes a plain check. A root value that is not an object has no keys, so nothing is dropped there. `dropMember` is cleared at every key, so a known member after a dropped one is built normally.

The public `readJson` overloads and `readJsonFile` gain a names argument and pass it through. Every caller then has to choose names for its kind of document. Those call sites still need a look, and probably each document kind wants its own names. The tests need a names set that covers the keys their documents use.

The tests should pin down several things. In refuse mode, a document with only known keys reads whole, including nested ones. An unknown key is refused at the top level and deep inside arrays. A key that differs only in case is refused. In drop mode, unknown members disappear and the known ones stay, in their original order. A repeated key is refused even when it is an unknown key. Depth and value limits are still enforced inside a dropped value. A zero character inside a dropped string still refuses the document. Malformed text inside a dropped value is still refused.